The functions that turn the NIR note model into page records (introductory act, subject, payment dates, parties, procedure degree, resumption data, case-specific data and the whole note record) read the wizard's global gNIR* variables directly. That means they can only ever describe the note currently open in the wizard. Code that holds some other note cannot get records for it: a note loaded separately, or one built in a test or benchmark. I want every one of these builders to work from a note it is given, with the output for a given note unchanged.

Right now every *DaModello builder in this file takes no note argument and reads globals. RecordAttoIntroduttivoDaModello copies gNIRCodTipoParte, gNIRCodTipoAtto and the rest, and derives ExArt615 and Indeterminato from gNIRSistema. RecordParteDaModello picks the principal party through PrincipaleDelLato, which switches over gNIRAttorePrinc, gNIRConvenutoPrinc, gNIRCustodePrinc and gNIRTerzoPignoratoPrinc. RecordNotaDaModello puts them all together and only builds the custodian and garnishee parts when IsSIEC(gNIRSistema) holds. Because of this the output is always tied to the single wizard note.

The rest of the module is already moving toward a note value. The header now declares defaulted `Nota = gNota` parameters for IndexOfArBeniImmobili, GetArAttori and the other list builders, for the *_IsNecessario checks and for GetTipoDatiAggiuntivi. It also adds a GeneraCodiciArNIRParti overload that takes the note. The benchmark now passes gNota into GetPDF417HTML and GetStandardHTML. The record builders are the remaining piece. My plan is to give each one a `const TNotaNIR &` and replace every gNIR* read with the matching member. From the code that uses them, the names are N.CodTipoParte, N.Sistema, N.ValoreControversia, N.DatiAppello, N.DatiSpecCausa0 through N.DatiSpecCausa13, N.DatiSpecCausa3_8, N.DatiSpecExArt615 and so on. The helpers change the same way: PrincipaleDelLato gets the note as a second argument, and DescrizioneSenzaCodice reads N.CodOggetto and N.DesOggetto.

I could also follow the header and add a default of gNota to these builders. That would let existing callers compile unchanged. I prefer to require the note here. These functions are the real bridge from model to page, and a required argument makes each caller state which note it means. The header comment says that leaving the note out means the wizard note, so a default is a fair option. I will check how the callers of the *DaModello functions are declared and called before deciding between a default and updating every call site. Inside RecordNotaDaModello the local record is already called N, so the parameter there has to be called Nota. I need to pass Nota to each sub-builder and test IsSIEC(Nota.Sistema).

PrincipaleDelLato returns a reference, and that reference now points into the caller's note rather than into a global. RecordParteDaModello only reads from it while the note is alive, so this is fine. No builder may keep that reference beyond the call. The rules themselves do not change. ExArt615 is true only for GDP. Indeterminato is forced false for SIEC. A party with an empty IdParte still gives empty boxes. TipoDivorzioVisibile still compares the first eight upper-cased characters of the description, without the code prefix, against "DIVORZIO". The only difference is that each rule now reads the given note's Sistema, CodOggetto, DesOggetto and principal parties.

Other places need to change with this. Every caller of these builders has to pass a note. That probably means the wizard pages and the HTML/PDF417 generation, which now take the note next to the record. DescrizioneUfficio and Decreto read no note state and can stay as they are. I will also check the header declarations for these functions so their signatures match.

A test should build a TNotaNIR separate from gNota, filled with distinct values, and check that RecordNotaDaModello reflects that note and not the globals. It should cover these cases. Custode and TerzoPignorato are filled only for a SIEC system. Indeterminato is false for SIEC even when the flag is set. ExArt615 is set only for GDP. A DesOggetto of the form "code - Divorzio…" makes TipoDivorzioVisibile true. Running the builders on gNota should also give the same records the wizard produced before.